A device entry in the scanned directories can point at a terminal someone is using, and the scan has no clear answer for that. The only case that clearly applies today is a pseudo-terminal owned by another user. A terminal window's own shell, a login, the system console, a serial port serving as the kernel's console, /dev/tty or a virtual console should never be opened as a caller-ID device. Each of these should be refused, and the report should name which kind of terminal it is. An unused pseudo-terminal must still be accepted.

The directory scan already refuses a pseudo-terminal that belongs to another user. That refusal names the case as "başka bir kullanıcının sözde uçbirimi" and ends with "kayıt kullanılmadı". Ownership is the wrong question for terminals in use, though. The pty behind my own terminal window is mine, and the consoles and /dev/tty are special whoever owns them. Opening any of these as a device would read from or write into someone's live session or the machine's console.

Refusing every tty would break the real use case. A spare pty, the kind a simulator or socat hands out, has to keep working. So the check has to look at what each terminal is for. I plan five separate refusals, each with its own text:
- A terminal that is some session's controlling terminal reads "bir oturumun denetim uçbirimi".
- /dev/console and /dev/tty0 read "sistemin konsolu".
- A serial port listed in /sys/class/tty/console/active reads "sistemin konsolu (çekirdeğin konsolu…". It needs its own wording, because otherwise it looks like an ordinary serial port.
- /dev/tty, which always resolves to the opener's own controlling terminal, reads "kendi denetim uçbirimi".
- Virtual consoles such as /dev/tty1 read "sanal konsol".

The reason has to be in the message because the user otherwise sees a link that points at a perfectly existing device and gets no hint why it was skipped.

For the controlling-terminal check I probably want to ask the terminal itself which session it belongs to, rather than walk every process. How that behaves for a pty whose session leader lives in another process still needs a careful look in the scanner. The console checks should go by device identity, and for the kernel console by the active list in sysfs. I leave tty0 out of that list in the test because it already falls under the plain console refusal.

The test needs a terminal that really is a controlling terminal, without touching the test runner's own. I will add a small helper object for that. It forks a child that calls setsid, opens the pty slave and claims it with TIOCSCTTY. The child reports success over one pipe and blocks reading a second pipe. Destroying the object closes that second pipe, and then it reaps the child. This keeps the session alive exactly as long as the test needs it. The test asserts the helper started, because a silent failure there would make the controlling-terminal case pass for the wrong reason.

The test sets up the base directory like /tmp: mode 01777 with an entries directory at 0700. Then, for each target, it replaces a single unit-x link and scans. The spare pty must yield exactly one device. Every refused target must yield no devices and exactly one refusal containing the expected text. Exactly one refusal matters, so a terminal is not reported twice under two reasons. Targets that do not exist on the machine, as in containers or build hosts without virtual consoles, are skipped rather than failed. The kernel-console cases are added only for names in the active list that exist under /dev.

The test file needs sys/ioctl.h for TIOCSCTTY and sys/wait.h for waitpid. Beyond that, the scanner must produce these refusal texts in the same report format the other refusals use. Other tests rely on that format too, including the linker's check that a refusal starts with the entry's path.